Stopping a running query works differently in each provider. The ODBC session has its own interrupt entry point, and statements track their own interrupted flag. A stop request does not reliably reach every call, including the transaction calls. I want one stop request that every provider observes the same way, so a cancel always lands.

Right now OdbcSession::interrupt forwards to m_connection->interrupt(). Cancelling therefore depends on the connection knowing every attached statement, which is what OdbcStatement::attach and detach are for, plus the per-statement m_interrupted flag and m_handleMutex. The SQLite provider carries a parallel per-database interrupted flag. startTransaction, commit and abort never look at any stop state, so a transaction call made after a stop request goes straight to the driver. Other providers now check a shared InterruptToken for the current call. So the session no longer needs its own interrupt(), and each transaction entry point should call InterruptToken::checkArmed() before touching m_connection.

Removing interrupt() from the session means its declaration in the header, and any session interface it overrides, still need a look. Callers that used it must switch to the token. A test should arm and trigger a token, then confirm that commit, abort and startTransaction each throw without reaching the connection.